Building a circular adjacency with `Circular` becomes very slow as the radius grows. Large radii, in the hundreds, are impractical, even though such relations are needed for big kernels and neighbourhood filters. Circular construction should scale to radii like 400, which yield over half a million displacements, in reasonable time. The displacement order must not change: origin first, then increasing angle, with equal angles broken by increasing length. Code that walks the relation in order depends on it.

The relation's definition orders the displacements in two selection passes, one by angle and one by length. The comment I want beside the new test also says an n² sort would take minutes at radius 400. So I believe the construction is currently quadratic in the number of displacements. Small radii hide this, but the count grows with the square of the radius, and the cost grows with the square of that count. I want a single n log n sort that compares angle first and length second, with the origin pinned at index 0. I prefer that to tuning the two passes, because it gives the same order without depending on the passes staying stable.

The risky part is ties. Many displacements share an angle once the radius passes a few units, so the angle I compare must be computed exactly as the definition computes it. That is a double `atan2(-dy, -dx)` converted to degrees, folded into [0, 360) and rounded to float. Computing it any other way could split or merge ties. Within one angle the lengths are distinct, so the length order should be strict. The test should pin down this order at 2.9, 7.5 and 20, where ties are common, and check that `dx[0]` and `dy[0]` are zero. It should also check that radius 400 gives more than 500000 entries, since a quadratic sort would make that call take too long. `Circular` and `DestroyAdjRel` are also joining a list of additions elsewhere, so the place where that list is checked probably needs a look.